When the PulseAudio server is running but hung, every operation in the app waits out its own full time-out. Connect, the access probe, the device queries and the record stream each block for seconds, so a single user action can stall for a long while. Timing out is also reported as a generic error. I want a hung server detected once, and then every further call in the process to fail immediately for a short period with a clear message that the sound server does not answer. The microphone-access probe should also be able to tell a hung server apart from a plain failure.

Today Connect waits up to the default time-out for the context to become ready. If it does not, the error says "time-out connecting to the sound server" or gives pa_strerror. RunOperation waits for its pending result, and on a time-out it reports "time-out waiting for the sound server". ConnectRecordStream reports whatever pa_context_errno gives. No state is shared between calls, and one user action can make several sessions and queries, for example the access probe plus device queries. So a server that accepts the socket but never answers costs one full time-out per call, one after another.

The fix is a process-wide flag with an expiry time. I'll keep it as an atomic holding a steady-clock millisecond deadline in an anonymous namespace. A static ServerSeemsHung compares now against that deadline, and MarkServerHung sets it to now plus kUnresponsiveMs. It has to be static rather than a member, because the probe and other callers create fresh PulseSession objects. Steady clock avoids trouble if the wall clock jumps. The expiry matters too: a sticky flag would keep the app from ever recovering once the server comes back.

I only mark the server hung when I can tell it is alive but silent, not merely unreachable. After a failed connect wait I check PA_CONTEXT_IS_GOOD on the context state. A good state still connecting means hung. A failed or terminated state keeps the pa_strerror path, or "cannot connect to the sound server" when errno is zero. For the record stream, a stream still in PA_STREAM_CREATING on a good context means hung. In RunOperation, a wait that runs out on a good context marks hung, and a lost context keeps "connection to the sound server lost". Connect and RunOperation both check the flag first and fail at once with kHungText. RunOperation must cancel and unref the operation it was handed, or it leaks.

In the header, Connect and BeginReconnect move to a shorter kConnectTimeoutMs, since the handshake is quick. ServerSeemsHung and LastErrorCode become public. The probe drops pa_simple and uses PulseSession, so it needs the PA_ERR_* code: LastErrorCode returns pa_context_errno, or PA_ERR_CONNECTIONREFUSED when there is no context. The probe gains named results, including kProbeServerHung. Its callers still need checking to make sure they handle the new value.

Tests should cover these points. A stalled fake server makes the first Connect time out and a second Connect fail without waiting, both with "the sound server does not answer". After kUnresponsiveMs passes, calls try the server again. A refused connection does not set the flag. A query time-out marks the server hung for the other sessions too. The probe maps ACCESS and AUTHKEY to denied and NOENTITY to granted.